Several source files each carry their own private, identical helper that forwards log messages to the runtime logging component. The language-module code, the domain-loading code, the language-data loader and the pipeline expansion code each have a copy, or pull one in through a pipeline-specific header. The same few lines repeated this way can drift apart and clutter every file. I want one shared way to log to the runtime component, provided by the logging facility itself. Every file should use it, and the messages, levels and behaviour must not change.

In this file an anonymous-namespace template `log(level, write)` forwards to `wlog::log(wlog::kRuntime, level, std::forward<Write>(write))`. Every log call in `get_language_module_nolock`, `check_language_file` and `release_language_no_lock` goes through it. The same template is copied into the domain-collection file and the language-data loader. The pipeline expansion file gets its `log` from `domain/pipeline_log.h`, which is probably another copy. So the problem is duplication rather than a bug: every file that writes to the runtime component has to redeclare the same forwarding shim.

The natural home for the shim is the logging header next to `wlog::log`. I'll add a `log_runtime(level, write)` template in namespace `wlog` that calls `log(kRuntime, level, std::forward<Write>(write))`, and add `<utility>` there for `std::forward`. Then I delete the local copies and call `wlog::log_runtime` directly. I could keep a local `log` as a one-line alias in each file, but that keeps the pattern I'm removing. Making callers write `wlog::kRuntime` every time would also be noisy, since nearly every message in the library goes to that component. One explicitly named function is clearer and doesn't shadow the general `wlog::log`.

The message text, levels and lambda bodies stay exactly as they are. This covers the trace messages about the language value, project path, data paths, pipeline expansion, config file and last access time. It also covers the debug messages about timestamps, newer versions, release and the generic language module, and the info "[Language] Get:" message. Only the call site changes, and some calls get reformatted to fit the line width. Lambdas still capture by reference and are still only invoked if the logger decides to write, because `log_runtime` just forwards into `wlog::log` and adds no evaluation of its own. One subtle point is the generic-language path, which reads `options->str()` inside the debug lambda. That lambda is unchanged, so whatever it did before it still does.

Other places have to change too: the two other files with the copied template, and the pipeline expansion code. That one should drop its include of `domain/pipeline_log.h` and call `wlog::log_runtime` in `search` and `expand2json`. I need to check whether anything else still includes that header. If nothing does, it can probably go, but that needs a project-wide search. I also need to make sure no other file kept an unqualified `log(level, ...)` call that was relying on a now-deleted local template. That would fail to compile or resolve to something unintended, such as `std::log`, so a full build is the real check.

Name lookup is one edge case. Inside namespace `wlog`, `log_runtime` calls the unqualified `log(kRuntime, ...)`. That has to resolve to the three-argument `wlog::log` template declared above it, not to a math `log`, and the argument count makes that unambiguous. Placing the new template after `wlog::log` in the header keeps it visible.

For testing there's no new behaviour to test, so the goal is to pin down sameness. A test that installs a logger callback, calls `wlog::log_runtime` at a level enabled for the runtime component, and checks that the callback receives that level and the written text would cover the helper. A companion check that a disabled level never invokes the writer lambda would confirm that the laziness is preserved. Beyond that, the existing engine tests that exercise language and domain loading should pass unchanged.